The class declarations in several of the analysis headers in the Internal namespace, such as VariableOrderVisitor, indent their members, nested structs and comments by four spaces. Elsewhere the code base uses two. The mismatch makes these files look different from their neighbours. It also means any editor or formatter pass turns into a noisy whitespace diff mixed in with real edits. I want these headers brought into the common two-space style, with no change to any declaration, so that later changes to the visitors only show what actually changed.

VariableOrderVisitor declares a nested Node struct, its constructor and destructor, computeOrder, print, addFunctionNodes, four visit overrides, the public order vector, a protected orderComputed hook, and private helpers and members. Everything inside the class body is indented four spaces, and the Node struct's fields are indented eight. The access specifiers public, protected and private sit at column zero, as do the namespace closers. Nothing about the declarations is wrong. The only issue is indentation width, which does not match the two-space convention the rest of the project probably follows.

The fix is a pure whitespace change. Each member line moves to two spaces, and the Node fields move to four. The access specifiers stay where they are, and so do the trailing comments on dependencies and nodes, along with their text. I prefer running the project's formatter over the affected headers to hand-editing this one file. The same four-space pattern appears in RecursiveFunctionsVisitor, DefUsesVisitor and SummarizeFunctionVisitor, and fixing only one would leave the inconsistency in place. A formatter pass also does things I would otherwise miss by hand. It reorders the two using-declarations in SummarizeFunctionVisitor alphabetically, and it realigns the trailing comment column in DefUsesVisitor once the wider declaration moves left. Both are harmless, because they do not change overload resolution or meaning.

There are a few places to watch. Lines that hold comments, such as the note on dependencies about discovery order and no repeats, and the "owned; by unique number" remark, must keep their wording. Only the leading whitespace should change. The nested GiveUpException class in SummarizeFunctionVisitor has its own public specifier, which should end up at the class's inner indent rather than at column zero. Inline bodies like getValues and the exception constructor should stay on one line. The matching .cpp files and any other headers in this directory probably have the same four-space style and still need a look, so that the whole area ends up consistent in one go rather than piecemeal.

Since no token changes except the order of the two using-declarations, no behavioural test applies. What should hold is that the project builds cleanly and the existing tests still pass. Beyond that, re-running the formatter over these headers should produce no further edits, and if the project has a format check, it should accept them.